More and more of the code now logs through named logging categories, for transforms, widgets and XML among them, rather than plain qWarning/qDebug. The test message log keeps only the text of each message, so a test cannot check which category a warning came from or whether it was a warning at all rather than a debug line. Tests should be able to ask for the messages of one category, and count them by category, severity and text. The existing text-only queries must keep working unchanged.

Right now the handler appends only the message string to g_messages. messages() returns that list as is, and count(text) counts entries containing the text. The QtMsgType and the QMessageLogContext both reach the handler and are then dropped. With call sites moving to qCWarning(lcTransforms), qCWarning(lcWidgets), qCWarning(lcXml) and the like, a test that wants "this warning came from the XML category" has nothing to match against except the wording.

So I'll store a small record per message: type, category and text. The category comes from context.category, with "default" used when it is null. The text-only messages() builds its list from the records, and count(text) becomes a substring filter over that list, which keeps the current behaviour. New overloads filter by category, and one more also filters by type. I keep the type as the handler received it, before warnings and criticals are downgraded to info for the previous handler. That way a test sees the real severity, while forwarding works as it does now. I'm keeping the record private to this file instead of exposing it, so the header only gains query methods.

The header needs the new overload declarations. The AllowedWarnings guard is also gaining category-bound patterns, and the two should agree on category names. Tests should check three things. A qCWarning in a category is found by that category and not by another. A debug and a warning with the same text are told apart by type. The text-only count still returns the same numbers after the change.